The functions that open the Source List window, the Options dialog and the Input Device Wizard still use PascalCase names. Qt and most of our own code use camelCase. They should follow the same lowerCamelCase convention so the codebase reads consistently. Their behaviour must not change.

This header in namespace wavelark declares three free functions: ShowSourceListWindow, ShowOptionsDialog and ShowInputDeviceWizard. Each takes the Radio and the main window. Their definitions build the window only if none exists and then bring it to the front. The capitalised names clash with Qt's camelCase API and with the member functions the same sweep is renaming, such as refresh, fill and ok.

I rename them to lowerCamelCase and leave the signatures, the comments and the forward declaration of Radio as they are. I could keep the old names as inline forwarding wrappers, but that leaves two spellings alive and defeats the point, so I drop them outright. The compiler then catches every stale reference: the definitions, the main window's handlers that open these dialogs, and the options test's open() helper, which calls showOptionsDialog. Nothing at runtime should change. The existing tests, including the one where opening again only brings the dialog to the front, should still pass unchanged apart from the new spellings.